The GUI test sources have drifted away from the project's formatting style. Some trailing comments have two or three spaces before the `//`. Some lines run past the column limit: long `EXPECT_EQ` calls, the `kse` path in the import test, and a language-file string literal. Wrapped initializer lists are indented by hand, and there is a stray double blank line between tests.

The wanted result is that these test files read exactly as the formatter would leave them, with no change in behaviour. The point is that later real edits show up as clean, small diffs instead of being mixed with whitespace noise.

The test files for the chooser and hub, the changes window, the Qt language checks and the hub are all laid out by hand in places. In the chooser/hub test file, trailing comments after statements such as `driver.type(CChooser::kFolder, ...)`, `driver.click(CHub::kBack)`, `hub.hide()`, `driver.keyDown(...)`, `driver.click(1532)` and the `button` member of the `Case` struct use two or three spaces before `//`. Apart from the `opened` line in the import test, which also uses two spaces, the rest of that file uses one space.

Several expressions are also too long. The two `EXPECT_EQ(record<PlayerRecord>(test::TempDir::readImage(...)).get(PlayerRecord::kTreasury), ...)` checks, the `const fs::path kse = m_dir.write(...)` line and the `EXPECT_TRUE(question.text.contains(...)) << ...` line all exceed the limit. So does the `start(...)` call whose first string literal holds two language sections.

The cause is not a bug. These lines were written or edited without running the formatter, so any later reformat mixes with real changes. I want to apply the project's formatter settings rather than patch lines by taste, so the result is reproducible.

Those settings decide each wrap. A call that overflows breaks right after the opening parenthesis and indents the arguments once. A long initialization breaks before `=`. A range-for over a braced list breaks after the colon. Lambdas passed as the second argument of `inWindow` move to their own line and get one extra indentation level. Short functions like `shown` collapse onto one line.

A few edge cases need care. Splitting the long string literal in the language-menu test has to keep the concatenated text byte for byte: "2276 = " ends one piece and "\"&English\"\n" begins the next. Adjacent literals join at compile time, so the `.lng` content the test feeds in stays the same. The same holds for the save name "Run\x01" "de\x02 eins" in the hub test file. The literal there must stay split after `\x01`, because otherwise the hex escape would swallow the `d` and the `e` that follow. The formatter only moves the second piece to a new line.

Comments that end up trailing a broken assignment, such as the one about old bytes staying behind the terminator, stay attached to their statement. The stray blank line before the saving test goes away. In the struct in the language test, the aligned comment column shifts by one so all members line up again.

Nothing semantic changes, so no test needs new assertions. The check that matters is that the whole suite builds and passes exactly as before, including the screenshots and the focus-order comparison in the import dialog test. Only the braces of that comparison are re-wrapped: the vector still lists `kLeaders`, `kCivilizations`, `kAbilities`, `kResearch`, `kOk`, `kCancel` in that order. Running the formatter in check mode afterwards should report no remaining differences in these files. Other sources may still need the same pass, and that is worth a look separately.